Opening a file from the app claims success even when nothing opens. The command reports success as soon as the system opener program starts. If that program then gives up, for example xdg-open exiting with 3 (no viewer for PDFs) or 4 (the viewer failed), or if it is killed, the user is told the file opened when it did not. The command should fail with the usual "Could not open the file." in those cases. A program that has handed the file over and exited cleanly, or that is still running after a short wait, should still count as opened.

Right now the Linux opener calls posix_spawn, hands the pid to reap_in_background and returns success. That helper starts a detached thread that calls waitpid and throws the status away. Opener::open_url and open_path return Result<void> at once, so they cannot report anything that happens after the spawn. open_file and open_in_browser simply pass that result on. The exit status of xdg-open, which is exactly where "no method available" or "viewer failed" shows up, is never read.

The fix is to watch the child for a bounded settling time. If it ends within that time, I reap it and read the status: a clean exit with 0 means the request was taken, any other exit code is a failure, and a signal is reported as 128 plus the signal number. If it is still running when the time is up, it counts as opened. A viewer that stays in the foreground must not be reported as broken, and I cannot wait for it to close. To watch the child without reaping it, I open a pidfd with syscall(SYS_pidfd_open) and poll it until the deadline, retrying on EINTR. On a kernel before 5.3 there is no pidfd, so the child counts as running, which is the old behaviour. A child that outlives the settling time still needs reaping; I have to check that the new code still does this in the background.

Waiting like this cannot happen on the caller's thread, because open_file would block for the whole settling time. Blocking in waitpid would be worse, since it could hang as long as the viewer stays open. So the opener interface becomes asynchronous: open_url and open_path take an OpenReport callback and call it once with a Result<void>. The base Opener::open_path reports its "not supported" failure through the callback. open_in_browser wraps the report and keeps its single fixed message, "Could not open your browser. Please try again." open_file probably becomes an asynchronous command too, which is why the tests drive it to completion with testing::run_to_end.

LinuxOpener's constructor gains a fallback program and a settle duration next to the env reader. Tests can then point it at a script instead of the real xdg-open and pick the timing. The test fakes change shape to match. FileOpener in this test file and ScriptedOpener in the browser tests now report through the callback. The browser tests get a small promise-based helper that waits for the single report.

For open_file, the user-facing text stays "Could not open the file." whatever the underlying failure. That covers refused paths, a fake opener that only opens browsers, and a viewer that exits badly. The existing tests keep their assertions and only wrap open_file in run_to_end.

The new tests need to pin down that the result comes from the exit, not from the clock. I build LinuxOpener with an env reader that returns nothing, a shell script as the fallback, and a one-hour settling time. Rows for "exit 3", "exit 4" and "kill -9 $$" must fail the open_file command with the io message. "exit 0" must answer with null. A second test uses a script that runs "exec sleep 5" with a zero settling time, and checks that a still-running viewer counts as opened.